Chat rows are hard to read in two ways. My own name is drawn in a dark gray that almost vanishes against the panel's navy background. Each message also starts in a fixed column, so a short speaker name leaves a wide empty gap before the text. I want my name in a readable color, and each line to start a small, even distance after its speaker's name. The right edge of the message should not move.

Right now cellForRowAtIndexPath sets lblName to the chat's name. It colors the name gray when chat.isMe() is true and green otherwise. It puts the message into lblContent but never touches that label's frame. The content label therefore keeps whatever position the cell layout gives it, which is a column sized for a long name. A short name like "Thao" sits far from its text. The gray problem is only about color: I switch to ui::Color::lightGray() for my own rows and keep green for everyone else.

For the spacing, I measure the name with lblName's font (widthOfText) and round it up with ceil. I cap that width at lblName's frame width, because a name longer than its label gets clipped, and the message must not start past the label's edge. The content's new x is the name frame's x plus that width plus a small gap of 6 points. I keep the content frame's original maxX and reduce its width to match, so the right edge never moves.

An empty name, the value_or fallback, gives width zero, so the line starts just after the label's x. Cells are reused, so I set the frame on every call that fills a row with a chat, rather than only when a cell is created. A test should check three things: a short name puts the content just past it, a very long name is capped at the label's width, and the content's right edge stays put.